Nothing checks that the strategy/decision step of the per-frame step table actually makes the ruck choice on a got-tackled match frame. Coverage is wanted so that regressions in how that step is wired into the frame table are caught, not just the entry function alone.

Existing RuckSampling tests exercise the got-tackled entry directly: it either samples via the holder or falls back. They do not go through the frame-step table, so if the table entry at kStepStrategy stops pointing at the ruck decision, nothing fails. The fixture probably installs stub steps in FrameSteps, so I need the real entry. I save the stubbed table, call ResetFrameSteps to get the production entries, grab the kStepStrategy entry, then restore the stubs so that other steps stay stubbed. Then I run only that step with RunFrameStep on World.

After FixtureMove(10), the test should pin down that RuckSampled is nonzero, that Runs has exactly 3 entries, that BestMove is 10, that Memo1 holds 5 lines, and that line index 3 reads "Best move is 10". Restoring the stubs before running matters, because otherwise later steps would call into real code.